Watched folders can report changes in how many files and sub-folders they hold, but they cannot tell me which files inside were modified. I want a watched folder with the "modified" event turned on to log, as a high-level alert, the files directly inside it (hidden ones included, but no sub-folders or links) that changed since the last check, each with its local modification time.

The file-system layer can test existence, count a folder's direct entries and read file contents. It has no way to list files along with their modification times, so the path-event code cannot find out what changed. I am adding a listing to the file-system interface that takes a folder and a `since` time. It returns the plain files directly inside whose local mtime is at or after `since`, or nullopt when the folder cannot be opened. The POSIX version opens the folder with O_DIRECTORY and hands the descriptor to fdopendir. Through that same descriptor it calls fstatat with AT_SYMLINK_NOFOLLOW. This keeps symlinks out and copes with d_type being DT_UNKNOWN. I skip entries that vanish between readdir and stat. A readdir error, detected through errno, gives nullopt rather than a partial list.

The locking wrapper and the fake also need the method. The fake gets a per-path `modified` map that falls back to `stamp`. The POSIX test should set mtimes with utimensat, including on the symlink itself. It should check that the result holds only "new.txt" and ".hidden", each with the exact local time, and that a missing folder gives nullopt. The event tests should check that each entry keeps its own mark, so one entry's search does not hide another's, and that a second tick with nothing changed reports nothing new.